The data module is one monolithic form. It owns the connection, every query and every browse list, so dialogs like the channel dialog depend on all of it just to look up a reference pick list or check whether a channel exists. Lists tied to that object also outlive or misrepresent the windows that show them. I want the database access split by concern: channels, reference instruments, directories and processes. Callers should depend only on the connection plus the narrow piece they use, and the existing behaviour should stay as it is.

Today TChannelDialogForm takes a TDataModuleForm and calls everything on it. In SignalChanged it fills the Etalon combo from EtcPickList or EtrPickList, depending on whether the chosen signal is a reference thermocouple. In CheckFields it calls FindChannel on a probe channel, built from the stage and the entered number, to ask whether the channel should be replaced. Both calls reach through the one big module, which also holds state the dialog has no business with.

The connection type becomes TDatabase, and the query groups become small stores constructed on it. TReferenceStore takes the pick lists and TChannelStore takes channel lookups. So the dialog's constructor parameter changes to TDatabase&. The two call sites construct the relevant store on the spot, and the include switches from data_module.h to channel_store.h and reference_store.h. Building a store per call looks cheap because it only wraps the reference. I prefer that over keeping store members in the dialog, which would reintroduce lifetime coupling. The other route the code suggests is keeping a facade that forwards to the stores, but that only hides the same dependency.

The same signature change has to ripple through every constructor of this dialog, probably from the config form, which also now takes TDatabase&. Process actions and the tests move over in the same way. Behaviour must not shift: the thermocouple branch still selects EtalonNumber, the other branch selects EtalonRef, and the replace prompt appears only when FindChannel succeeds. Tests should check that store calls on a closed connection fail quietly and return empty. They should also check that FindChannel still detects an existing channel number for the stage.